When a simulator run is interrupted with Ctrl-C or SIGTERM, the `--record` WAV is never written, so everything up to that point is lost. The whole recording is also built only after the run ends, which means memory grows with the length of the run.

The recording should be written as the run goes. An interrupted run should still leave a complete, valid WAV covering as far as it got.

Separately, if the simulator is started with SIGCHLD ignored (inherited from its parent), device processes get reaped without the simulator ever seeing how they ended. The simulator should always observe its device processes' exits.

Today `main` constructs the `sim::Recorder` with only the device root and the `noLibroot` option. Only after the runner finishes, and only if `record` is non-empty, does it call `render(record, &problem)`. That call comes after the `if (interrupted) return fail("interrupted", 130)` early return, so an interrupted run never reaches it and produces no WAV. Rendering everything at the end is also why memory depends on run length.

The streaming renderer places sounds and advances as trace lines arrive, so I hand the recorder the `record` path at construction. I call `start(&error)` before the device is created, and fail with status 2 if the file cannot be opened; it is better to learn that up front than after a long run. After the try block, and before the interrupted check, I call `finish(&problem)`, so the partial recording is closed as a valid file either way. I only emit the transcript's "record … sounds" note when the recorder is actually recording.

Because `finish` probably succeeds trivially when nothing is being recorded, `recorded` can now be true with no WAV at all. That is why the timeline's `wavPath` needs the extra `recorder.recording()` check. The failure message to stderr and the status of 1 stay as before.

I also reset SIGCHLD to `SIG_DFL` next to the other signal setup. If it is inherited as ignored, the kernel reaps children automatically and `waitpid` yields ECHILD rather than a status, so ended processes would never show up as unexpected. The device process code now treats ECHILD as ended and resets dispositions in the child. Whether the recorder and runner code around `advanceTo` needs further changes is worth checking.

Tests should pin down three things:
- Interrupting a recording run leaves a valid WAV containing the sounds placed so far, with exit 130.
- A run without `--record` reports no recording error and gets no `wavPath`.
- A device process that exits under an inherited ignored SIGCHLD is still counted.